Several tests carry their own copies of the same helpers. One hand-rolls a thread that feeds a pipe, and others read a whole file into a string with a local stream routine. The duplicates drift apart and crowd out what each test is actually checking. The shared test helpers should offer both, so every test uses one tested version.

Right now scan_piecewise in the helpers builds a pipe, starts a writer thread that writes the image in random pieces of 1 to max_piece bytes, scans the read end, and joins the thread. The window test repeats all of that by hand with fixed 4093-byte pieces, because it needs the stream itself rather than a scan result. read_file already exists in the helpers' source but sits in an anonymous namespace. So the CLI test copies it inline and the scan death test keeps its own slurp.

I'll pull the pipe setup into a small non-copyable struct in the header. It holds the FILE* read end and the writer thread, and its destructor joins the thread. The caller must read to the end, or the join can block. scan_piecewise then becomes a thin wrapper around it. Copying is deleted because a copied std::thread or FILE* would break. The window test can use max_piece 4093 with a fixed seed, so pieces of 1 to 4093 bytes replace its fixed 4093-byte pieces. I'll also expose read_file in the header and move it out of the anonymous namespace. Then the local copies and the now unused fstream, sstream, thread and unistd includes can go. The existing tests should pass unchanged.